The xm play tool and another xm tool that writes output each carry their own private copy of the same strict number-parsing helper for command-line values such as --rate, --buffer and --seconds. The copies are identical today but can drift apart, so the same input could be accepted by one tool and rejected by the other. The tools should share one definition of what counts as a valid numeric argument, and every option's accepted ranges and error messages should stay exactly as they are now.

Right now this file defines a file-local parseNumber that calls std::strtod after clearing errno. It accepts the text only if errno stays zero, at least one character is consumed, the whole string is consumed, and the result is finite. --rate, --buffer and --seconds all depend on it, and each then applies its own range check: a whole number from 8000 to 192000 for --rate, 20 to 10000 for --buffer, above 0 and up to 1e7 for --seconds. The other xm tool has a byte-for-byte copy of this helper, and keeping two copies in sync relies on nobody forgetting.

I will move the helper into a shared tools/common/arguments.h under the zavex namespace, include that header here, delete the local definition, and qualify the calls as zavex::parseNumber. I want the namespace qualification because an unqualified call could pick up some other parseNumber if one is still declared somewhere. I am not folding the range checks into the shared helper, because every option uses different bounds and different messages. Once this is done, errno, strtod and isfinite may no longer be needed in this file. That depends on what else uses them, so I will check before touching any includes.

The other tool changes in the same way. A test of the shared helper should cover these cases: an empty string, trailing junk such as "44100x", "inf", "nan", an overflowing value such as "1e999", and leading whitespace, which strtod accepts. For each option, the edge values should still land on the same side of the limits as before.